A blocking network call cannot be stopped. Once a request goes out, the call keeps waiting for the full time-out, and then retries up to max_retry more times. This happens whether it spins or sleeps in the kernel, and even after the user presses Ctrl+C or the application asks to stop. A long time-out or many retries can therefore hang shutdown for a long time.

Every wait should end promptly when the process is interrupted and return QOR_RET_INTERRUPTED (-304). No further datagram should be sent after that. Calls that are not interrupted should behave exactly as they do today.

Today `spin_wait` loops until its deadline and does nothing else. Each pass reads the clock, looks at the queue, and returns `kTimeout` once the clock reading taken before that look had already passed the deadline. `yield_wait` calls `poll_wait` on the one socket. The poll timeout is the time left, rounded up and capped at 2147483647 ms. On `fail::kInterrupted` the loop simply continues. `qor_net_exchange` then drains, sends and waits, up to max_retry + 1 times, and returns early only on a reply or `kNetErr`. None of these paths checks whether the caller wants to stop.

EINTR alone is not enough. A signal interrupts the poll of whichever thread happens to catch it, and on Windows the console control handler runs on a thread of its own. A handler can really do only two things: set a flag and write to a descriptor. So the sleeping wait has to watch a wake-up descriptor next to the socket. The sys layer provides `watch_wake` for this, backed by an eventfd on Linux. Where no descriptor exists, the wait has to sleep in slices bounded by `qor_net_sleep_cap_ms()` and check between them. On Windows that slice is 10 ms. I reuse the same cap in place of the hard-coded 2147483647 bound on the poll timeout.

There are two checks, and they differ in cost. `qor_net_stop_requested()` is the cheap process-wide flag, so the spin loop reads it on every pass. `qor_net_wait_must_end()` is the thread's own check. In the spin loop I ask it only once per slice, tracked with `next_check`. When the cap is INT32_MAX there is no slicing, so `next_check` stays at UINT64_MAX and the multiplication cannot overflow. In `yield_wait` I ask it after a signal, after a poll timeout, and when the wake descriptor is reported ready. I considered simply shortening every poll to a fixed small interval. That wastes wake-ups on Linux, where a descriptor is available, so the slicing is limited to the cap.

There are several edge cases. With two entries in the poll array, a positive return no longer means the socket is ready. If the wake descriptor fires but this thread's wait need not end, I loop again, and I call `take_queued` only when `poll_ready(pfd[0])` says the socket is ready. `poll_error` now has to look at `pfd[0]`. In `spin_wait` the look still comes before both the expiry check and the interrupt check, so a reply already queued is taken rather than thrown away. In `qor_net_exchange` I check the stop flag before each attempt, so nothing is drained, sent or waited for once interrupted. A `kInterrupted` result from the wait is returned at once rather than counted as a timeout and retried.

Other code has to change with this. The group exchange needs the same treatment. Its waitset gets one extra poll entry for the wake descriptor. `end_attempt` has to give `kInterrupted` instead of starting a new attempt, and a group started after the stop should send nothing. The sys layers need wake-handle, raise and lower functions. On Linux these are backed by the eventfd, and on Windows they are stubs returning -1 and doing nothing. The JSON outcome mapping has to pass -304 through unchanged, and the header comments for `qor_net_recv` and `qor_net_send_recv` should document the new code. How `qor_net_wake_ready` lowers the counter, and how the per-thread check is defined, still needs a look in the interrupt code.

A test should start a spinning wait and a sleeping wait, each with a long time-out and retries, then raise an interrupt from another thread. It should check that both return -304 well before a single time-out. A peer counting datagrams should see no send after the interrupt. A reply already queued when the interrupt arrives should still be accepted. Without an interrupt, the existing timeout, retry and data-error results must stay the same. In a group exchange, every pending party should end with -304.